The reverse delay node carries its own copy of the plumbing that every delay node in the effects chain needs: preparing the time follower and tone filters, the tone ramps and their ranges, delay-time selection with tempo sync, the duck when the time changes, the input/output scaling, the tap read, the crossed feedback and the filtered write back into the line. The multi-tap delay has the same copy, so any fix has to be made several times and the copies drift. The reverse delay should draw on shared delay behaviour while sounding exactly as it does now, including its slightly higher output level.

Right now the reverse delay node does everything itself. Its prepare stores the spec and sets up the follower at 0.35/0.35. It prepares the tone filters and resets the duck, feedback, cross-feed and tone ramps. It hard-codes the tone ranges to 200 Hz up to the lesser of 18 kHz and Nyquist for the low-pass, and 40–1500 Hz for the high-pass. It also clears lastTime and raises firstUpdate. processWithModulation scales the block by 0.25, takes one duck value, runs the loop and scales back by 4.15. updateParams picks a synced or log-mapped time in 0.03–1.0 s, derives the right time from knob2's curve, ducks to 0.7 when either time moves, seeds the follower on the first update and steps both tone ramps. runDelayLoop splits each time, reads an interpolated tap, soft-clips crossed feedback and writes the filtered sum back. Almost all of this also sits in the multi-tap node. The only truly reverse-specific parts are the segment buffer, the two-lobe window, the per-channel segment lengths and counters, and the reversed read.

I'm going to move the node onto the shared delay base, which the multi-tap node is also moving onto. The constructor passes 4.15 as the output gain and keeps the comment on why it's louder. prepare becomes one call with 200, 18000 and 40 as the tone limits. After that only the ring and segment sizing, the cross-feed and window ramps, and the segment counters stay local. reset defers to the base and then zeroes the segment counters, and the segment buffer still keeps its contents. The right-time curve and the crossed soft-clipped feedback go into the delay parts namespace, because they're pure functions that both nodes can use.

One alternative is to share only those free functions and keep each node's prepare and process. That would leave the duck, scaling and firstUpdate sequencing duplicated, and those are exactly the parts that are easy to get subtly wrong. A base class owning the stateful pieces fits better.

There's a real difference I must keep. The multi-tap node's snapToneFilters zeroes the filter states, but the reverse node's applyParamsNow only retunes the coefficients and leaves the states alone. So here I call a retune that keeps the states rather than the snap the multi-tap uses. reset is different: it did zero both filters' states, so I need to check that the base reset zeroes them, snaps the ramps, clears the ring and restores the duck to 1. Ordering inside updateParams also matters. The segment block reads firstUpdate after the times are set, so setDelayTimes must not clear the flag. Clearing should happen in updateTone at the end, as before. The follower seeding that used to sit in that block now has to happen inside the base, and I'll confirm that it does.

For the time signals, the modulated-knob1 path squared the lane and clamped to 0.05–1.0. The shared follower call takes those limits explicitly, so the reverse node still passes 0.05 and 1.0 along with its own right-time source when knob2 is modulated. I still need to confirm that knobDelaySeconds keeps the 0.03–1.0 clamp for both the synced and the free time. The loop drops its local fs, maxWhole and filter references. It reads taps and writes the summed signal through the base, and flushes the tone states at the end.

A test should render fixed input through the node before and after with identical params and compare sample for sample. It should do this in mono and stereo, with knob1, knob2 and knob4 each modulated and unmodulated, with button4 in high-pass and low-pass, with sync on and off, and across a time change so the duck engages. It should also check that applyParamsNow leaves the filter state alone while reset clears it, that the first block after prepare matches, and that the output level still reflects 4.15.